Metafile and picture decoding is moving out of the widget kit into a separate picture library, so that benchmarks and other non-widget code can use it with only a GUI application. The look-alike fonts for the names the windows use ("Bookman Old Style", "Times New Roman", "MS Sans Serif") are set up privately in the kit's application setup. Metafile text needs the same substitutions, so that mapping should live with the picture code, and the kit should keep the same behaviour.

Today PrepareApplication installs the Slovak dialogs and turns off native dialogs. It then calls a private InstallFontSubstitutes in an anonymous namespace. That function maps Bookman Old Style to URW Bookman, URW Bookman L and TeX Gyre Bonum. It maps Times New Roman to Liberation Serif and Nimbus Roman, and MS Sans Serif to Liberation Sans, Nimbus Sans and DejaVu Sans. After that it sets an 11-pixel MS Sans Serif as the application font. Because the function is private, a metafile decoder in the picture library can't reach it. Calling it from there would also pull the widget kit into code that only has a QGuiApplication, as the benchmark now does.

So I'll move the table as it stands into the picture library as picture::InstallFontLookalikes, in picture/font_lookalikes.h. PrepareApplication will call it at the same point, before the default font is made, so the substitution still applies to "MS Sans Serif". QFont::insertSubstitutions only adds to the list, so calling it more than once is probably harmless. Whether the picture code should call the function itself before drawing text still needs a look. A test should check that after PrepareApplication, QFont::substitutes for each of the three names still gives the same fallbacks in the same order.